Opening a damaged or unusual table gives a quietly wrong result. A descriptor with a blank name ends the field list, so every field after it is lost. The header's language driver byte is ignored, so text is always decoded as Windows-1252. Records that a writer stored past the header's count are dropped. Nothing tells the caller any of this happened. I want the table read as fully as its bytes allow. I also want each place where it is not read exactly as written reported to the reader, with a mark on the ones that lose data.

Today `parse` walks the descriptors and stops at a 0x0D, at a first byte of zero, or at a name that is blank after trimming. A blank name in slot 2 of three therefore leaves one field. The bytes of the dropped fields are still part of every record, but nothing reads them. `RecordCount` is the header's count cut to what the file holds. `Decode` stays at its Windows-1252 default no matter what byte 29 says. Failing outright on these tables would be stricter, but it throws away data that can be read. So I keep going and collect `Flaw` entries in the order found. Each has a `Loss` bit, an optional field name and a message.

Descriptor parsing moves into `parseFields`. A blank-named descriptor is kept as "#N", N being its slot, so the fields after it keep their offsets. Only the header size, a 0x0D, a cut-off descriptor or a 32-byte zero slot ends the list. A name given twice is flagged, and only the first is read. `Memo(const Field&)` is needed because a lookup by name would always find the first field of that name. The reader that builds records should switch to it and skip duplicate names case-insensitively rather than overwrite them. `parse` also flags fields that fill fewer bytes than the record length. It records `LanguageDriver` and decodes with the named page where one is available. A known page this code cannot decode gets a flaw, and so does a nonzero byte naming no known page. `fitRecords`, `recordsFrom` and `flagAt` let the count grow over whole records standing past it before the end marker.

Tests should pin each descriptor case by its field names and its exact flaw text. They should cover the zero first slot still failing with "no field descriptors" and blank names in slots 1, 2 and 3. They also need a name given twice, short fields, and the language-driver messages.